The JSON report that kestrine writes for each drive says nothing useful about SAS or SCSI disks. Those disks are now probed and read as a family of their own, but the per-drive document carries none of their health numbers. Users scripting against the JSON cannot see a SCSI disk's error counters, grown defects, temperature, start-stop cycles, endurance used or informational-exception state. The report should carry those values for SCSI disks, with null for anything the disk did not report. ATA, SAT and NVMe drive documents should keep exactly the shape they have today.

Today DriveJson builds one fixed object per drive: path, drive number, name, the views, the reading and the changes. The reading side is generic, and RawJson switches over CommandFamily to pick how an item's raw value prints. Now that the reading carries a per-family variant part and CommandFamily has gained a Scsi case, that switch must name Scsi or it no longer covers every enumerator. A SCSI item's raw value is just its low number, like the ATA and SAT items, so Scsi joins the cases that break to Json(item.raw.low). Beyond that, nothing in the document exposes what the ScsiHealth decode holds.

I want a "scsi" key on the drive object, and only when the reading's part is a ScsiPart. I could add the key to every drive with null for non-SCSI disks, but that would change the documents consumers already parse for ATA and NVMe. Adding it only for SCSI keeps the other families' output as it was. It does mean turning the returned initializer into a named Json so I can insert the key after building it. I use std::get_if on drive.reading->part, guarded by drive.reading existing, instead of a full visitor. Only one alternative contributes anything, and a PerFamily visitor with three empty lambdas would add noise.

Inside the SCSI object, every optional number becomes a number or null through OptionalNumber, matching how the self-test entries already handle optionals. The error counters are nested as write, read and verify. Each page that was read gives corrected, bytes processed and uncorrected, taken from its counters array by the scsi_log indices, which is why scsi_layout.h is needed. Temperature and start-stop are optional structs whose fields I read through the optional, with null for the whole field when the struct is absent. The informational exception prints asc and ascq. The IE control mode page prints dexcpt, test and mrie. I also include log_sense as a plain bool, because without LOG SENSE nothing else is judged and a consumer should be able to tell "no data" from "zero". bus_type comes from the drive report and is null when empty. I leave out inquiry, capacity, self tests, background scan and request sense for now. The identity texts already appear elsewhere, and the rest can follow.

The edge cases I care about are these. A reading that is absent gets no scsi key. A SCSI disk with log_sense false should still get the object, with nulls throughout. A counter page that was read but lacks one parameter should give null for just that counter. For the temperature and start-stop fields, whether the individual inner members are themselves optionals is handled by OptionalNumber, so I rely on it.

Tests should pin down several things. An ATA drive's document has no "scsi" key. A SCSI reading from ScsiReadingFromBlocks with full pages gives the expected numbers under the right keys. A disk without LOG SENSE gives log_sense false and null counters. The informational exception and ie_control become null when those were not read.